AVI files written from a capture board whose pixels are not square play back stretched. The file never says that the frames are meant to be shown 4:3, so players assume square pixels. The writer should be able to record the frame's display shape so that players show the picture correctly. Files with square pixels should come out exactly as they do today.

Today the writer's header gives the video stream only its stream header, the bitmap format and the reserved super-index space. Nothing in it says what shape the frames are shown in, so a player can only work from width and height and treats the pixels as square. The OpenDML video properties chunk ("vprp") carries a frame aspect ratio, with x in the high word and y in the low one. I'll write it inside the video's strl after the JUNK reservation, and only when an aspect has been declared, so square-pixel files stay as they are. The declaration has to come before the first write, like the other stream setters, so it goes through CanStillDeclare. It refuses a zero x or y, reduces the ratio by its gcd, and is cleared in Open.

The chunk's other fields come from the parsed bitmap header and the stream's rate and scale. I treat the frame as one progressive field of full width and height. AviMux then declares 4:3 when the board's pixels are not square. The test should write 48×24 frames once with 8:6 declared and once with nothing. The probe should report 2:3 and 4:3 for the shaped file, with vprp present, and N/A with no vprp for the plain one. Both files should still open with three frames. A test should also check that SetFrameAspect(4, 0) is refused.